The two network feature routines, nodes per pixel (nodeDensity2) and nodes over the square root of the rotated box's area (nodeDensity), exist as identical private copies in two separate source files. Each copy sits in an anonymous namespace, so other code cannot reuse them, and any fix made in one copy can silently drift from the other. I want a single shared definition of each, declared in the common header with the same documented behaviour. That way both pipelines compute these features the same way, and the features can be called and tested on their own.

In this file, setNodesPerPixel and setNodesPerSide are defined inside the anonymous namespace, between networkOfOneCrack and the builder of the traced-crack network list. Another file holds byte-for-byte the same two functions, also file-local. Both loop over the crknwk list through next. The first sets nodeDensity2 to numOfNodes divided by numOfPix in double, cast to float, or 0 when numOfPix is not positive. The second multiplies mbrWidth by mbrHeight as doubles and divides numOfNodes by the square root of that product, or gives 0 when the area is not positive.

My plan is to keep this file's copy as the single definition and move it out of the anonymous namespace so it has external linkage. I will place it just after the namespace's closing brace, with the bodies unchanged. I will delete the other file's copy and declare both functions in the shared header, with comments that state the formulas and the zero cases. I am not writing a new helper, and I am not putting the bodies inline in the header, because a plain declaration keeps one body and matches how the other operations are already declared there. Callers inside the anonymous namespace look names up in the enclosing namespace, so they should still resolve, as long as this file includes the header or the call comes after the definition. I still need to confirm where the calls sit relative to the moved definition and check that the other file includes the header.

Tests should cover the following. A network with numOfPix 0 gets nodeDensity2 0. A network with zero width or height gets nodeDensity 0. Ordinary values match the formulas. Every node of a multi-element list is updated.